A configured console whose Connect request is never answered can leave its slot waiting with no end in sight, and nothing says why. It should end like any failed connection: time out after a few seconds, be retried with the usual back-off, and be given up after the normal number of retries, all within bounded time. Other configured consoles must keep connecting while this happens, so one silent unit cannot hold up a session.

The give-up path is in failAttempt: once the attempt passes MaxRetries and the console serves no race row, it warns "Failed after … attempts.", marks the console givenUp and clears ready. The back-off checked by checkBackOff (100, 200, 300, 400, 500 ms for retries 1 to 5) comes from the same path. All of this is driven by controller errors, though, and a controller that never answers probably sends none, so the slot likely just stays at "0". I will give each Connect a deadline of 5000 ms. When it passes, the code logs "Connect timed out after 5000 ms" and hands the attempt to failAttempt as an ordinary failure. I prefer that to a separate timeout-only retry loop because failures then keep one back-off, one count and one give-up rule. The stale controller has to be torn down so a late reply cannot revive an attempt that is already counted, and a fresh connect has to start on each retry.

The test uses a sim console in "no-answer" mode next to a healthy one. The healthy slot must reach "1" within 10 s while the silent slot still reads "0", so connects must not wait in line behind it. The silent slot must reach "-1", and the total time must be at least 6 × 4900 ms but under 40 s. I also check exactly six timeout warnings, one give-up warning, the back-off sequence, six connects counted by the sim, no live link, and that the healthy slot stays connected.